The command-line tool covers less than the terminal does. There is no way to export a parameter set as named rows (CSV or JSON) or to build one from such rows. There is no way to compare two sets, whether they come from files, the service history or a connected controller. A stored set cannot be printed, and there is no service report of a visit. Also, read, report, write and erase store nothing into the service history, so work done from scripts is missing from it. These commands are wanted, each listed in the usage text, with history recording on by default.

Today the argument loop in main sorts each word into one of three groups. A word is a value-taking option if it appears in the fixed list in TakesValue, which holds --port, --pin, -o, --count, --database, --serial, --duration and --csv. It is a flag if it is --no-history, and it is a positional word otherwise. The first positional word probably becomes the command, and that name is matched against the kCommands table. The new commands need several more value options: --format for export and for history show, --base for par import, and --from, --to and --remark for report-visit. They also need one more flag, --no-snapshot. Each must go into the right group, or its value would be taken as a positional argument.

--version is the awkward one. On its own it asks for the program's version, but par import needs "--version 0x37" to name the target layout. If I put it in the value list unconditionally, a bare "--version" would fail with "needs a value". Adding a separate spelling for import would move away from how the other commands name things. So TakesValue gets an afterCommand argument, and main passes !command.empty(). That works because command is set by the time any option after the command word is parsed. A --version that comes before any command keeps its current meaning. One edge case I accept: "--version" written after some other command also swallows the next word as its value. For a command that doesn't use it, that is harmless.

--no-snapshot is handled like --no-history: it is stored with an empty value, so args.Has sees it. The session code on the other side reads it. RecordHistory starts t.history with the settings from HistorySettingsOf, clears settings.snapshot when --no-snapshot is given, and skips everything under --no-history. Finish turns a run whose records could be neither stored nor spooled into exit code 1. The building of settings from the ini file plus --database moves into a shared HistorySettingsOf, so the history commands and the device commands read [HISTORY] the same way.

The dispatch table gains diff and report-visit. I'm reflowing it to two entries per row so the longer names still line up. CmdDiff and CmdReportVisit need declarations in the shared CLI header, which I still have to check. history show is a subcommand handled by the history command's own dispatch, so it needs no entry here.

The usage text has to describe all of this. It lists par export and par import. It lists diff with its three operand forms and its exit codes: 0 same, 1 different, 2 trouble. It lists history show with its format choice and report-visit with its date range and remark. The options line now says that read, report, write and erase store into the history as the terminal does, and that --no-snapshot leaves out the read before a write or an erase. Users will otherwise be surprised that a CLI write now touches the database, so that needs to be said.

Tests should check the parsing. A bare "--version" must still give the program version and not the error "--version needs a value". "par import F.csv --version 0x37 ..." must hand 0x37 to the command. --format, --base, --from, --to and --remark must consume their values, and --no-snapshot must not show up as a positional word. On the behaviour side: diff exit codes for an identical pair and a differing pair. A write whose history cannot be stored or spooled must exit 1. --no-history must leave the history untouched.